Once face detection answers, the photo picker cuts the working photo from the full source photo on the main thread, and the interface stalls while it does. The cut should happen without blocking the interface, with the overlay kept up meanwhile. A cancel during the cut should drop its result, so no working photo is set and no markers screen appears.

Today faceDetectorDidFindFaces calls m_source.cropAroundFace synchronously, and faceDetectorDidNotFindFaces calls centredCrop the same way. Both decode from the full file on the main thread. I'll move both cuts onto a detached std::thread. That thread copies the source and the device and posts the result back through MainThread::post. On return it checks the QPointer and m_generation, so a cancel, which goes through forgetDetection and bumps the generation, makes the late answer a no-op. I also want an observable "cutting" state that forgetDetection clears. I reuse the generation guard that already drops stale decodes rather than adding a separate cancel flag.

The fake detection in the tests then can't assume the answer is final once the delegate returns. I'll give it an optional workingPhotoCut predicate and have findFaces and findNoFace pump the dispatcher until it holds, with a timeout of 30. Leaving the predicate empty keeps the old immediate return, and the new cancel test needs exactly that. Tests should check that cancelling mid-cut leaves no original image, no markers screen, and the album still presented.